In the report, any value the session computes from a join is printed with a fixed number of decimals. That holds even when the join does nothing but add up whole-number answers, for example a total of faulty pixels of several kinds. So a count of 3 appears as something like "3.00" in both the answer row and the computed row. A count with decimals reads oddly and suggests fractional pixels. When a computed value is only a sum of whole answers, the report should show it as a plain count without decimals. Every other computed value should keep its fixed decimals.

Right now shownResult() takes a content with a non-empty join and a finite numeric result and formats it with LocalFormats::number and ComputedDecimals. The computed row in contentRows() does the same with computeJoin()'s value when it is finite. Readings as typed go through LocalFormats::reading, and that path is fine. The problem is that nothing tells a count apart from a measured or derived quantity, so sums of pixel counts get decimals.

I want to decide "this is a count" from the join itself and not from the result value. A value that happens to be whole, such as an average that comes out to 2.0, should still show its decimals. A content should count only when its join is exactly a function returning a sum of #id# references. I can check that with an anchored regular expression on the trimmed join: optional whitespace, one or more references joined by "+", and an optional semicolon. Anything more, like a division, a constant or a function call, falls back to decimals. The shape is also not enough. Each referenced answer must exist in the LinkedSession and its resultText must be a whole number, optionally signed with "+". A sum of readings like 1.5 then stays decimal. A missing answer disqualifies the count.

Both places that format computed values need the same decision. I'll put it in one helper that either rounds with qRound64 and formats through LocalFormats::count, or keeps the fixed decimals. shownResult() and the computed row both call it, so shownResult() now needs the linked session passed in. The notComputableText path for non-finite values stays unchanged. I need to confirm that LocalFormats::count exists with a suitable signature. I also need to check whether other callers of shownResult exist.

Tests should cover these cases. A join summing two whole answers prints with no decimal separator in both rows. The same join with one answer like "2.5" prints with decimals. A join that divides or multiplies prints with decimals even when the result is whole. A single reference counts. Whitespace variations and a trailing semicolon still match. An answer written with a leading "+" still counts. A reference to an id that is missing from the session does not.